The storage-partner form accepts entries it should reject. A field holding only blanks counts as filled, an address with a space inside passes, and an AE title longer than 16 characters is taken. The form should refuse these with a clear message. It should still accept an IPv6 address and an address with blanks around it.

CheckPartnerFields treats a field as filled when it is not empty, so "  " passes. After the port check, which refuses anything outside 1 to 65535, it returns no error. It never looks at the address or AE title beyond that. I want the empty-field test to use the trimmed value. Then, after the port, I check that the trimmed address has no whitespace inside and that the trimmed AE title is at most 16 characters with no backslash. The port stays first, so existing port rows keep their message. I avoid a strict IP or hostname pattern because "::1" and host names like "h" must still pass. Surrounding blanks on the address are fine since the test trims it. AddSCP should then save the trimmed text too.

The data-driven test gets new rows that pin the new rules. A blank-only AE title gives "Please fill all text fields.", "10.0.0 .5" gives "Not a valid address.", and "ARCHIVE-OF-THE-NORTH" gives "Not a valid AE title." "::1" and " 10.0.0.5 " return an empty message.